When extraction hits a file that already exists, the Windows overwrite dialog shows only the member's path. The user has to choose between overwrite, skip or keep both without knowing which copy is larger or newer. The dialog should show the size and modification time of both the existing file and the archive's member, and it should say plainly when the file on disk cannot be read. The progress window also gives no sense of how much is done beyond the bar itself. It should show the amount extracted against the whole, counted over the entire archive.

Today `DialogCallbacks::askOverwrite` receives a bare UTF-8 path. It builds a 262×92 dialog template with a prompt line, the printable path in a two-line static, and six buttons in two rows. The progress window is 240×76 and holds a title line, the current member, the bar and a Cancel button. Nothing in either dialog tells the user about sizes or times, because the callback interface never carried them. The fix therefore starts in the `ExtractCallbacks` contract. `askOverwrite` takes an `OverwriteQuestion` with the path, an optional `FileFacts` for the file on disk, and a `FileFacts` for the member. The on-disk part is optional because stat can fail, and I don't want a failed stat to block the question.

On the Windows side I add a small helper, `factsLine`, that takes a label and an optional facts value. When the value is empty it returns "label: (読み取れません)". Otherwise it formats through `fileFactsLine` with `localCivilTime(facts->mtime)`. Both of those come from a separate, platform-neutral dialog text module. That module still needs a look to confirm its signatures. Keeping the formatting there, and not in Win32 code, means it can probably be unit-tested on the Linux test build. Only this one fallback string lives in the dialog file. The member's facts are never optional, so passing them into the same helper simply wraps them.

For the layout, I insert two 10-unit lines at y 46 and 58 under the path static, which ends at y 42. Both button rows move down by 24, from 50/70 to 74/94, and the dialog grows from 92 to 116 to match. For the progress window, I add a centred static with id `kAmountText` (103) at y 48, move Cancel from 54 to 68, and grow the height to 90. Inside `progress`, right after setting the bar position, `SetDlgItemTextW` fills it from `progressAmountText(done, total)`. The throttling that already gates the bar update also limits how often the text is redrawn.

That amount only makes sense if `done` and `total` span the whole archive and not each member. The LZH extractor therefore has to report cumulative progress. The total should be constant across calls, and `done` should never go backwards, including across a directory entry with no data. The zip path probably needs the same check. The `Destination` code that asks the question has to stat the existing file for size and mtime, leaving `onDisk` empty if that fails. It must also pass along the member's declared size and time. For zip, that time is the DOS stamp read as local time.

I considered formatting the facts inside each extractor, or passing ready-made strings. But the structured question keeps the callback usable for non-GUI front ends and lets the tests compare plain numbers. Every override of `askOverwrite` in the tests has to switch to the new signature.

The tests should pin down the following. For `Destination`, a file on disk with a known mtime set through `utimensat` must come back in the question with its exact size and time, next to the member's declared values. For LZH, a member's size and unix time must reach the question, and skipping must leave the old file intact. For zip, the member's size and `mktime` of its DOS stamp must match. For progress over an LZH archive with a folder between two files, every step should report the same total, the `done` values should never decrease, one step should land on the first member's end, and the last step should equal the total.